The big room window opens the gift viewer only when the gift box button is clicked. Nothing else can trigger it: no menu entry, no shortcut, no test. Make "礼物赠送列表" (gift giving list) an action of its own that opens the viewer, and keep the button opening the same viewer.

Right now TFormBigRoom connects btnConsumerD's clicked signal straight to a lambda that calls OpenGiftViewer. Nothing outside the button can reach that behaviour. The member menu items are objects that tests find by name and trigger, and the gift list should work the same way. So I'll create a QAction with the text "礼物赠送列表", give it the object name Ac_GiftView, add it to the form with addAction, and connect its triggered signal to OpenGiftViewer. The button's clicked signal then goes to QAction::trigger rather than keeping a second lambda. That leaves one path, and the button and the action can't drift apart. I'll declare the pointer publicly in the header next to btnConsumerD so other code can reach it.

A test should check three things. GiftViewer() is null at first. The action's text is exactly that string. Triggering the action creates the viewer and makes it visible. Whatever OpenGiftViewer already does when the viewer exists still needs a look, but this change leaves that unchanged.